The command that renders one notebook page to a PNG is slower than it should be on big notebooks. It works with the whole notebook even though only one page is drawn. The PNG is written with the default compression, which is slow and gives no smaller a file. Then the process spends more time tearing the notebook down before it exits. Make a single-page render finish noticeably sooner, with the same image, the same options and the same error texts and exit codes. Its argument handling should also behave like the other notebook command-line verbs.

Today runRenderCommand reads the notebook with readNotebookFile into a const NotebookFile and checks the page number against pageCount. It then calls renderPageImage on the full content. It saves the QImage into an in-memory buffer with image.save(&buffer, "PNG") at Qt's default quality and writes the bytes with writeFileAtomically. The NotebookFile is a local, so the whole notebook is destroyed at the end of the function, after the file is written and while the caller waits. Argument parsing is a hand-written loop with a `next` lambda. The export and import commands carry near-copies of that loop, and all three test for --help/-h and print usage the same way.

I see three costs, and only one of them is drawing. First, rendering works from the full content when one page is needed. I want to cut a single-page NotebookContent with contentForPage and render from that. I still need to check that contentForPage keeps the page index meaningful, because I keep passing r.page - 1 to renderPageImage. Second, PNG encoding. Qt maps a quality q to zlib level (100 - q) * 9 / 91, so quality 80 gives level 1. For these pages that should encode much faster with no larger file, and I'll record that reasoning next to the constant. Third, freeing a large notebook. Once the image exists, neither the file nor the page copy is needed. I can hold both in unique_ptrs and move them into a std::thread that resets them while the main thread encodes, then join before writing. Joining keeps the exit path ordinary: nothing outlives the function, and no detached thread races process exit. The QImage owns its pixels, so freeing the content under it is fine. I'll check that renderPageImage keeps no references into the content.

Encoding moves into a small encodePng helper. It returns an empty array when the image is null or the save fails. The write step then folds both failures into the existing "Không ghi được file ảnh" message with exit code 2, as before.

For the arguments, I'd rather not add a fourth copy of the loop, nor patch this one and let the copies drift further apart. A shared VerbArguments type lets each verb register options with their error text, a validator, flags and a positional handler. It sits beside asksForHelp, showUsage and refuseArguments, so the help and refusal paths read the same across verbs. The export and import commands move over at the same time. Page-number validation becomes a small readPageNumber helper. There are two spots to check against the old behaviour. First, the old --out path rejected an empty value, and the new validator accepts any string, so I must confirm that VerbArguments rejects empty values the way the export and import `next` lambdas did. Second, the "Tham số không hợp lệ" text for unknown options and for a second file now has to come from the shared reader.

The --theme validator sets r.theme before it reports failure. That is harmless because the error aborts the run. The same holds for --scale, where values outside 0.1 to 4, NaN and infinity must still be refused.

Tests should pin down a few things. A rendered page still decodes to a PNG of the expected size at a given scale and theme, in light and dark. Asking for a page past pageCount gives exit code 2 and the "Sổ chỉ có %1 trang" message. An unreadable file returns 2 with its error. --help prints the usage and returns 0. Bad --page, --scale and --theme values, a missing --out and a second positional file each give exit code 2 and their own message. An unwritable output path gives the image-write error.